The benchmark's CPU-time figures are skewed. Writing the table file leaves work running on other threads after the call returns: the replaced rows are freed and the replaced file is closed. That CPU time is charged to whichever measurement runs next, not to the write. Building the answer data on first use also leaves its heap cost to the first measurement. The per-operation CPU times should be accurate.

Right now `Timed` reads the wall clock and `CpuMs` before calling `f`, then reads both right after it returns. `CpuMs` appears to read the whole process's CPU clock, so it picks up work on any thread. The write hands the freeing of the replaced rows and the closing of the replaced file to threads of their own. That work is probably still running when `f` returns, so its CPU time shows up in the following measurement's delta. I want wall time to stay the time until the call returns, because that is what a caller waits for. CPU time, though, should also cover the deferred work. So I take the wall reading at return, sleep 150 ms, and only then read `CpuMs`. A sleep is crude, and it assumes the background work finishes in that window. I could join those threads instead, but I have no handle on them from here. The sleep adds no CPU time of its own, and wall time is already captured before it.

Separately, `main` only calls `FullAnswer()` and `ServiceOrderAnswer()` after the benchmarks have run. Their first calls probably build and cache data, so whichever measure first uses one inherits that heap work. I call both once before `RunSpecifiedBenchmarks`. Adding `<thread>` is needed for `sleep_for`.